The insights test helpers still look for the insights-specific disclosure widget, which is being replaced across the app by one shared disclosure. The helpers should open every section through the shared widget. The test window's scroll area should also stop taking Tab focus, as the workspace's does, so keyboard tests reach the controls.

The helper file builds a test window with `insightsWindowWith`, wrapping content in a QScrollArea. `openSections` walks `findChildren<InsightDisclosure*>` and calls `setOpen(true)` on each one that is visible to the window. The charts code is dropping `InsightDisclosure` and its hand-painted header in favour of the shared `Disclosure`. Once that happens the lookup no longer compiles, or at best finds nothing, and the chart sections stay closed. I am switching the lookup to `Disclosure*` and keeping the `isVisibleTo` guard and `setOpen(true)`. This is the same move the team schedule helpers make, which no longer click QToolButtons by object name.

The scroll area gets `Qt::NoFocus`, as the workspace's does. The shared header takes focus, so a Tab-order test should step from control to control and not stop on the scroll area. Tests should check that each visible section opens and shows its chart body, and that Tab lands on the disclosure headers and not on the scroll area.